The MIDI output configuration test file has lines that do not match the project's formatter layout. The destination helper's signature and several rows of the validation-case table in ValidationCodesInRuleOrder run past the column limit. Other sources and tests in the project are being brought to the same formatter output. The file should be reformatted so the formatter reports nothing for it, and no test case, expected code or expected message should change. This keeps formatting checks quiet and keeps future diffs limited to real edits.

The test file has a `destination` helper that builds a MidiPhysicalDestinationConfiguration from an id, order, enabled flag and name. It also has a table of validation cases. Each case pairs a label, a configuration, the expected MidiOutputConfigurationErrorCode and the expected text. The helper's signature sits on one long line. So do several table rows, for example "empty identity", "identity with tab", "identity rule before order", "identities differing in case", "repeated order" and "display name and enabled are not checked". Other rows in the table already break before the expected code, so the table is inconsistent. Other files are getting the same treatment: long initialiser lists are wrapped, a short template header is joined onto one line, and spacing is changed around `!operator==` and trailing comments. This looks like one formatter configuration being applied to the whole project.

I could reorder or regroup the cases so they fit, but that would change the table's meaning and make it harder to review. The smallest change is to run the formatter and accept its breaks. The parameter list of `destination` moves to its own continuation line. Each long case row breaks after the configuration argument or after the error code, and the continuation is indented one level. The shorter rows, such as "negative order", stay on one line.

Nothing in the test's meaning may change. I need to check that the literals survive untouched, especially "a\tb", "\n", the repeated-string length of 129, and the orders -1, -2 and 3. Each row must keep its label, configuration and expected code and text in the same order. The default arguments of `destination` must stay the same as well: enabled defaults to true and name defaults to "Port". The case table drives the loop that follows it, so changing only whitespace leaves the checks exactly as they are.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter in check mode makes no further edits to this file. The other files edited for the same reason should also be checked to confirm they compile, for instance the split UTF-8 string literal in the configuration-tree test.